The feedback window's test file does not follow the layout that the rest of the feedback code is moving to. Its braced initializer lists have no spaces inside the braces, and continuation lines are aligned under the opening parenthesis or brace rather than indented by a fixed step. Running the formatter over the project therefore rewrites this file, and that noise gets mixed into unrelated reviews. Please bring the file's layout in line with the current style, with no change to what any test checks, so formatting checks pass cleanly.

This test file covers the feedback form: its design controls, the texts that SetType gives each request kind, and which starred fields must be filled before Send goes through. The tests are written in the older layout. Braced lists are tight, as in {1, "*Bug:", ...}. Wrapped arguments line up under the opening parenthesis, so the second half of the tab-order array sits far to the right beneath the brace. The long tooltip check breaks after the first argument of EXPECT_EQ.

The submission-status sources and their tests use a different layout. Braced lists have a space inside each brace. A lambda passed to QObject::connect, or a wrapped argument, is indented by a fixed step instead of aligned to the bracket. A long initializer keeps its equals sign at the end of the first line. Those files probably settle the project style, and the same settings most likely make the formatter touch this file. If I leave it alone, the next format run rewrites it inside whatever unrelated change happens to include it.

I bring this file into that layout the way the formatter would. The two struct tables get spaces inside every row's braces: the kinds table in SetTypeSetsTheTextsOfTheKind and the cases table in SendNeedsTheStarredFields. The loop over int16_t values gets the same treatment. The order array keeps its line break, but its second line drops to the continuation indent. The tooltip EXPECT_EQ now breaks after the opening parenthesis and puts both arguments on one line, because they fit within the column limit that way. I could hand-edit only the braces, but then the next format run would still touch the wrapped lines. Running the formatter over the whole file keeps it stable.

The risk is small, but the edit has to be purely cosmetic. Every string literal must stay byte-for-byte the same, misspellings included: "genorated" in the tooltip, "Abort Transmition", and the starred labels such as "*E-Mail Address:". The tests compare against exactly those texts. The integers in the tables, the boolean sent flags, and the order of the widgets in the tab-order array must not move either. In the int16_t loop, 32767 and -1 have to stay as they are.

I keep this file free of logic changes. The status form's sources are getting behaviour changes in the same round: SendData now bumps a run counter and clears held answers before reconnecting, and SendMessages clears sending_ right after closing the client rather than later. Any tests for that behaviour belong with the submission-status tests, not here, so a review of this file can confirm it is layout only.

No new test is needed, since nothing this file asserts changes. What matters is that the file still builds, and that every test in it checks the same things as before: HasItsDesignControls, SetTypeSetsTheTextsOfTheKind and SendNeedsTheStarredFields. Running the formatter's check mode over it should then report nothing. If it still reformats something, my settings differ from the project's, and I need to look again before going further.